When a track's statues file holds lines that the loader refuses, for example because a statue cannot be created, loading stops at that line. The next save then writes only the statues that were loaded, so the refused line and everything after it is silently deleted from the track. Saving should never destroy track data the editor could not take in. The refused part of the statues file should survive a save unchanged, as the billboards and decals files should too.

Today statues_read loops on vfs_scanf, and as soon as create_statue returns a negative value it breaks out. Whatever follows in the file is never read. statues_write_to then prints only the statues in memory and returns 1, and write_statues hands it to track_file_write, which rewrites the whole "statues" file. Loading and then saving a track therefore truncates the file at the first refused line. The cause is that the refusal is only logged, and nothing about the unread remainder is kept for the save.

I want to record where each line starts before scanning it, with refused_tail_mark, so that when create_statue refuses the line I can hand refused_tail_take that offset along with the file and path. The refused line itself is then kept along with everything after it. statues_write_to appends the kept text with refused_tail_put and returns its result, so a failed append shows up as a failed write. write_statues first asks refused_tail_keeps_file, which probably decides that the file on disk can simply be left alone, and returns 1 in that case. I prefer this over raising limits or skipping single bad lines. Raising limits only moves the cliff, and skipping lines reorders the data. The same shared helper goes into billboards, where refuse() already logs, and into the terrain decals through a refused_tail pointer on terrain_state that is freed in release_decal_lists. statues_free must clear file_refused so a tail cannot leak into another track's save. A plain parse failure, where scanf returns something other than 7, is not a refusal, so nothing is kept for it.

A test should load a statues file whose later line is refused, save it, and check that the refused line and all later lines come back byte for byte after the written statues. It should also check that after statues_free, saving a different track carries no stale tail.